Checking the transaction state before a commit, or asking whether a server transaction is open, drops whatever the connection has sent ahead, including a block a browse's cursor has already fetched. The browse then loses its cursor's work for nothing. These checks should leave the connection free and its state readable while keeping a browse's cursor block for that browse.

Today both bTransactionCommitDirect and bServerTransactionOpen call m_clPrefetch.Discard(m_pPGConn) before asking PQtransactionStatus. The call itself is needed, because a statement in flight shows the connection as PQTRANS_ACTIVE and says nothing about the transaction. The trouble is that Discard throws away every pending result. The comment in bServerTransactionOpen even assumes that the caller is about to run a statement that would drop the block anyway. That no longer holds now that statements which only read rows leave a browse's cursor and its fetched block in place.

The connection class gets SettlePending, which calls m_clPrefetch.Settle(m_pPGConn). It finishes whatever was sent ahead, keeps a block of a browse's cursor for that browse, and drops anything else. I use that in both spots instead of calling Settle directly, so that every host-side check goes through one entry point. I also reword the comment in bServerTransactionOpen. What still needs pinning down in a test is this: with a cursor block pending, a transaction-status check should return the real state and not ACTIVE, and the browse should then take its kept block without asking the server again. A pending block that is not a cursor's should still be discarded.